The numbered wrapper layer that exposes the drawing library to callers has gaps. Path segments beyond straight lines (cubic and quadratic Béziers, their smooth variants, and SVG-style elliptical arcs) can't be issued. Neither can crown (annular sector) shapes. Callers also have no way to ask for the bounding box of a Bézier, an elliptical arc or an arc segment before drawing it. Anyone driving the renderer through this layer therefore can't draw curved paths or lay them out. These operations should be reachable with the same argument order and types as the library itself.

The file is a flat list of small thunks named by number (f030, f034, f086, f094 and so on). Each one forwards its arguments unchanged to a single sgl or sglu call. Path building currently stops at sglMoveTo (f086), sglLineTo (f087), sglClosePath (f094), sglBeginPath (f095) and sglEndPath (f096). Between f087 and f094 nothing fills f089 through f093. Likewise there is a hole between f096 and f121, a gap between f030 and f034, and f071 is unused between f070 and f072. The library calls that belong in these slots are sglCubicBezier and friends, sglEllipticalArc, sgluCrown2f, sglGetArcSegmentBounds and the family of bounds queries. Callers that address functions by these numbers hit empty slots today.

The fix follows the file's own pattern: one thunk per slot, named by its number, with the body a single forwarding call. I put f031 next to f030, since a crown is the ring-shaped cousin of the arc sector f030 already wraps. It takes an inner and outer radius plus start angle, end angle, clockwise and mode. The curve commands go into f089 through f093 between LineTo and ClosePath. The bounds queries go into f097 through f100 and f120, and the arc segment bounds go into f071. I keep the slot numbers as given rather than appending at the end. Renumbering would shift the meaning of numbers callers already use.

For types, I mirror what the file already does. Flags such as clockwise, and now large_arc, travel as uint32_t, as in f030 and f072. Coordinates are float, and out-parameters are float pointers. The bounds thunks are the first ones here to return bool, so each one returns the library's result directly and never swallows it. That result presumably tells the caller whether the four outputs hold anything meaningful. A degenerate arc or an empty path might give false, and the caller must not read stale values then.

The smooth variants, f090 and f092 plus their bounds twins f098 and f100, take fewer arguments because the library works out the reflected control point from the previous segment. The thunk holds no state and just forwards. Whether calling them without a preceding Bézier is allowed is the library's business, not this layer's. The same goes for f093's arguments: rx, ry, rotation, large_arc, clockwise, x, y. The thunk passes them in SVG order, and correcting out-of-range radii is left to sglEllipticalArc.

Elsewhere, whatever maps these numbers to entry points probably needs a look. That might be an export list, a header declaring the thunks or the caller's binding table. The new slots have to be registered there, and the bool return and pointer arguments must match on both sides. I also need to confirm that every forwarded library function really has the signature I'm assuming, especially the argument order of sglGetArcSegmentBounds, which here takes the two endpoints first and then clockwise and the angle.

A test should call each new thunk with distinct values and check that the library receives them in the same order. Distinct values catch any swapped x/y or swapped flag. For the bounds thunks, the test should also check that the boolean comes back unchanged and that the four out-pointers get the values the direct library call produces. A simple case would be a quadratic curve whose bounding box is easy to work out. One case should cover a false return, so callers can see that path.